The scheduled backup check (like the manual backup, restore and update flows) sets up database access separately for each step. It reads the code with one environment, then builds a fresh one for the backup, so the connection config is parsed and resolved again. I want one database set-up per operation, reused by the code read and the backup, so the steps see the same configuration and the work is not repeated.

Right now scheduled_check calls backup::make_db_env(env.inst) twice. Once is for read_code_app_task and once is for scheduled_backup_task. Inside, backup_database calls read_db_config on env.connect_php and then client_connection_args on every call that is not skipped for a recent backup. So a single scheduled check that is not skipped parses connect_php more than once and rebuilds the client arguments. A related change turns backup_database into a function of a DbSession, which holds the env and a lazily computed DbSetup with cfg and connection. The callers here have to follow that change. I build one const backup::DbSession from make_db_env right after acquiring the gate lease. Then I pass that same object to read_code_app_task and, by value, to scheduled_backup_task. There the lambda moves it in and calls backup_database(db, folder, code, std::nullopt, true), so skip_if_recent stays true.

Passing the session by value into the task copies it. I should check that copying a DbSession is cheap. I should also check whether it shares or duplicates the cached setup, and whether reading from it on a blocking-pool thread is fine. The early co_return when the code cannot be read stays the same. A test should pin down that the scheduled check still skips when a recent backup exists. It should also check that a config error found during setup surfaces from backup_database as before.